Step-back caches can fill the whole shared memory budget. Once that happens, a clip opened later cannot get room for the pictures it needs to work with. The pictures kept only for quick stepping back should be held to at most half of the budget, so that working pictures always find space.

Today MemoryBudget has a single counter, used_, behind take and give_back. The clip's cache_put calls the same take that working pictures use, and it evicts only when its own cache_bound or the whole budget runs out. Because nothing separates cached bytes from needed ones, several caches together can use up the limit. I want a second atomic counter, cached_, and a take_for_cache that reserves bytes in cached_ with a compare-exchange loop. It refuses when bytes exceeds limit_/2, or when now exceeds limit_/2 - bytes. Checking bytes first keeps the subtraction from underflowing. After the reservation it still calls take, and it rolls cached_ back if that fails, so the two counters never drift apart.

A matching give_back_from_cache lowers both counters. The cache code then has to use the cache pair everywhere: in cache_clear, in the eviction lambda and in both take calls in cache_put. Any mixing would leave cached_ wrong. Tests should pin down three things. A cache take is refused once cached bytes would pass half the limit, even with plenty of total room. A failed underlying take leaves used_by_caches unchanged. Giving bytes back restores both counters.